Slope normalisation in the pattern loader still divides in integers inside a per-element loop that also rechecks the flat case on every value, so it does not vectorise. The relief stage already has a fast, proven-exact stretch, but it is private to one file. Pattern loading should use that same exact arithmetic and run as fast.

In this file, `stretched` computes t × 255 / range in single precision so that it vectorises. The `stretchExact` static_assert proves it equals integer division for every t in 0..range and range in 1..255. Both are file-local, though. Meanwhile `normaliseSlopes` in the pattern code uses integer division and tests `maximum == minimum` inside its 65536-element loop. I want one shared definition rather than a second copy, so I am moving the helper and its exhaustive compile-time check into a small shared header. This file and the pattern loader then both include it. The stretch that still lives here keeps calling it unchanged.

In `normaliseSlopes` the flat case moves out as an early loop that writes zeros. The main loop uses `stretched(map[i] - minimum, maximum - minimum) - 128`, and the function gets `LUSTRA_VECTOR_CLONES`, which probably needs the Blend header. The proof only covers ranges up to 255. Slope planes hold int8 values, so the range stays within that and t stays within 0..range. A test should keep a plain integer-division pattern loader as the reference and compare texture stages against it on random cases.